The view cannot be printed yet. Printing, Print Direct and Print Preview should produce a single page. While the star is unsolved, that page shows the instructions. Once the star is solved, it shows a picture of the solved board. A cancelled print dialog must leave the game untouched.

At the moment the view class has no printing overrides. Its drawing code is tied to the window. ShowSolved builds the "OK!" text inline from the window's coordinates and unit, and it never deselects the font it selects. To print, I'll override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. OnPreparePrinting sets min and max page to 1 so the job is always one page. I'll move the "OK!" drawing out of ShowSolved into DrawOk(dc, x0, y0, unit), so the screen and the printed page share it with a device-scaled unit. DrawOk also deselects the font before it returns. I'll add separate text-page and picture-page helpers, the picture-page one taking a page layout, and add a message map so the print commands get routed.

For edge cases: a cancelled dialog must produce no file, make no pens and leave the puzzle state alone. Print Direct must skip the dialog. Very large paper such as A0 at 1200 dpi must still print within bounded memory. Tests should check the page range, the draw rectangle in device units and a valid PDF result.